The branch generator's unit tests have grown to re-check, piece by piece, much of what the replay comparison already checks bit for bit on every frame: draw counts, early returns, and how growth values truncate branches. Meanwhile, what the replay cannot check because it shares those definitions is pinned only loosely. The sway test would not notice a rate that is off in its fifth digit, and nothing covers the limits on the length factor. I want this file reduced to the generator's shared definitions and its capacity rule, with each of those pinned tightly enough to catch a small slip.

Today the generator's test file has several groups of tests. Some check the sizing rule of `countBranches` for each kind. Some check that the number of draws depends only on level and is even, and that level zero or a full buffer returns at entry. Some check the zero, one and one-and-a-half growth cases. Two separate worked examples give exact segment coordinates for the tree and for the roots with zero draws. There is also a sway test at time 3 with a tolerance of 1e-5, and a capacity test. The replay comparison runs the replayed generations against the reference on every frame of the timeline and requires the same floats and the same random state afterwards. That already exercises the draw counts, the growth truncation and the entry returns as the demo actually uses them. Keeping those unit tests as well means maintaining two statements of the same behaviour.

The replay comparison cannot catch an error in anything both paths share. If the per-kind placement, the length factor, the turn on the second draw or the sway rate were wrong in the shared definition, the replay would reproduce the mistake and still match. Those parts, plus the capacity rule, are what this file should own. No demo frame fills a buffer, so the comparison never reaches the capacity rule either. I will say this in a comment at the top of the file, so the next reader knows why the file is narrow and where the rest is covered.

The sway test is the weakest of these. The sway term is 0.05·sin(r·t), so an error of δ in the rate r moves the direction by about 0.05·t·δ·cos(r·t). At t = 3, a fifth-digit error of 1e-5 shifts the angle by at most 1.5e-6, well inside a 1e-5 tolerance. I will move the time to 13, which the comment calls the tree's latest time. The same error can then reach about 6.5e-6, and I will tighten the tolerance to 2e-6. The check that the first branch does not sway stays as it is, and so does the check that the roots ignore time, which still compares two root runs at different times.

The length factor has no direct test now. I will add one that feeds a constant draw of -3 and one of 3 into a single-level root generation at growth 1 and length 0.2. I expect the first segment to come out at 0.2 times 0.5 and 0.2 times 1.5. Draws that far out should land on the limits rather than inside them, so the test shows both ends of the clamp. I will still read the generator to confirm that ±3 really saturates it before I rely on that.

The tree and roots worked examples differ only in kind, angle and the expected coordinates. I will fold them into one table-driven test that keeps the 5e-5 tolerance, and drop `expectSegment`. The running-branch-and-frame placement test, the second-draw turn test and the capacity test stay.

`segmentLength` is written out separately in this file and in the main-branch test. I will call a shared helper from `BranchMemory.h` instead, passing the floats and an index cast to `std::size_t`. That header now also serves the replay test and the cross-build hash program. I still need to check that its signature matches, and that nothing else in this file relies on the helpers I am removing.